The program only knows the three classic parallel-port addresses, LPT1 to LPT3. Many machines carry their parallel port on a PCI or add-in card at some other address, and the kernel lists it as a parportN device. Today such a port cannot be used, and it cannot be simulated for testing either. These other ports should be found at start-up and served like the three, by a real backend or the absent port, with the report saying which. They should also be selectable and included in autodetection. The simulation should accept addresses such as 0xDC00 as extra ports.

Right now PortsInstalles serves only LPT1..LPT3. It picks one backend per port: the simulator when ZORBIX_SIMULATION asks for it, otherwise ppdev, then direct I/O, then the absent port. It exposes only the report and whether it is simulating. Nothing carries the other ports the kernel lists, so the rest of the program has no way to learn they exist. The simulation config now accepts hex addresses, and SimulatedBackend gains extraPorts() naming them sim0, sim1 and so on. Detection and the window also take a PortsSupplementaires list. So the installer is the natural place to work out that list once and hand it on.

I mean to keep a PortsSupplementaires member, filled in InstallerPorts and passed through the private constructor. A read-only supplementaires() accessor exposes it. When simulating, the list comes from the simulation's extraPorts(). Otherwise it comes from the parportN entries the kernel lists, each served by ppdev, direct I/O or the absent port, exactly like the three. I also want the header comment updated to say what the installer now covers. Direct I/O is only allowed at an address the kernel lists. The exception is when no parport driver is loaded at all, because then nothing is listed and the old free-address behaviour should still hold.

Edge cases: no extra ports should give an empty list and leave behaviour as before. Tests should check that a simulation with 0xDC00 and 0xD000 yields sim0 and sim1 with those bases through supplementaires(). They should also check that a non-simulated install reports each extra port's backend. The main window's AutresPorts and DetecterProgrammateur then still need wiring to this accessor.